Several viewer test fixtures each repeat the same suite-level setup: they select the fixed-metric font backend with the same three families, initialise the viewer module, and shut it down afterward. Put this in one shared place, so the fixtures cannot drift apart and new test files do not copy the boilerplate again.

Right now LiveDocTest derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. The setup calls platform::SetFontBackend with FixedMetric and "Times New Roman", "Arial", "Courier New", then InitViewerModule. The teardown calls DoneViewerModule. TabFocusTest, PagesTest, ViewTest and PositionedTest carry the same block word for word. A plain non-template base class would not work for PositionedTest, because it derives from ::testing::TestWithParam<Offset>. So I am writing a class template, ViewerSuite, in a shared header. It takes the gtest base as a parameter, defaults to ::testing::Test, and owns the two static hooks.

Each fixture now includes the header, derives from ViewerSuite<> or ViewerSuite<::testing::TestWithParam<Offset>>, and drops its copy. The per-test SetUp and the members stay as they are. Because gtest looks up SetUpTestSuite through the fixture type, hooks inherited from the base still run. The tests should pass unchanged, since they still depend on the fixed-metric fonts.